The settings dialog test that checks "opening the dialog and pressing OK changes nothing" is weaker than it looks. It compares only the keys of the options, txfont and HIGHLIGHTER sections after the app closes. Any change to another section, to the order of keys, or to the formatting of config.ini slips through. What we want is the strict guarantee: after open-then-OK, the config file the app writes on close is byte-for-byte the same as when the dialog was never touched. The test should also be simpler to read.

Right now the fixture has a helper, writtenSettings, that closes the main window and expects that to succeed. It then opens the config file as an IniFile and builds a map of "section/key" to value. It covers only three hard-coded sections: options, txfont and HIGHLIGHTER. OpeningAndOkChangesNothing calls it once on an untouched run and once after opening the dialog and pressing OK, then compares the two maps. So the test only proves that those three sections have the same keys and values. A stray write to some other section would pass. So would re-serialisation that drops a comment, reorders keys, or changes line endings. The config we seed uses CRLF, so line endings count.

The stronger and simpler check is to compare the raw file. The fixture probably already has a bytes helper that reads a file from the test directory. Both runs seed the same config, start, and close the main window, so the bytes of config.ini should match exactly if OK really writes the live state back unchanged. That makes the helper unnecessary, and I'll drop it rather than keep a second, weaker way of checking. I also switch the close check from EXPECT_TRUE inside the helper to ASSERT_TRUE in the test. If close fails there is nothing meaningful to compare, and stopping early avoids a confusing byte mismatch. One thing to confirm is that nothing on close writes data that changes from run to run, such as a timestamp or a window position that differs between runs. With such data the byte comparison would be flaky. The first run is made the same way as the second apart from the dialog, and windows.reset() sits between them, so the window geometry should be the same.

The test then pins down that the whole written config.ini is identical with and without open-then-OK. It also still checks that the dialog was modal, is hidden after OK, and that no messages appeared. The comment on ok() still states the intent: every control opens from the live state.

Separately, in HotKeyBoxTakesTabAndCancelKeepsTheLiveValues, I'll compact the anonymous key/modifier/code table into a denser layout. The entries and the loop that clicks each key and checks box->code() stay the same, so this is formatting only.